The player's choices (playback speed, volume, whether the table follows playback, and how far it rewinds on pause) are lost whenever the window is closed. They should be readable and restorable as a whole, so the application can save them and bring them back. Restored values must show on the player's bar and take effect in playback.

Today the player keeps rate, volume, the follow toggle and the rewind-on-pause amount only in its bar widgets and the media player. There is no single value that can be read out and written back, so nothing can persist them. I want one plain settings struct with rate, volume, follow and rewindOnPauseMs, plus a getter and a setter on the player. The setter has to push each value everywhere it matters: the media player's playbackRate, the miFollow action's checked state, and the sbRewind spin box, which shows seconds even though the struct holds milliseconds. Using the widgets as the source of truth, rather than a copy that could drift, keeps the getter honest.

Speed is chosen from a fixed list, so a stored rate that is not on the list, such as from a hand-edited config, should snap to the nearest offered speed rather than be rejected. The test should check that values round-trip, that the bar and the media player reflect them, that 2500 ms shows as 2.5, and that 0.8 comes back as 0.75. Wiring the save and load into the application's settings store probably still needs a look.